The PipeWire frame grabber delivers only the first frame of a stream and then goes quiet. That means there is no way to measure a screen cast session kept open on GNOME. We need a mode that keeps delivering every complete frame so the benchmark can time how long a change on screen takes to appear.

Today PipeWireFrameGrabber sends at most one signal, once: either frame() with the first picture or failed(). That fits a one-shot capture, where the stream exists only to produce one screenshot. The benchmark now also wants to test the other design: keep one Mutter screen cast session open, flip a full-screen window between red and blue at each request, and time how long it takes until a frame shows the new colour. That needs every frame from one grabber, not a new grabber for each measurement. Creating a new grabber each time would bring back the very connection cost being measured.

I'll add a flag, off by default, that is set through a setter before start(), so the Loop can read it once and existing callers keep the first-frame-only behaviour. The header comment on frame() and failed() has to describe the continuous case: frame() for each frame until failed(). The Loop in the implementation probably still needs to be changed so it no longer stops after the first frame when the flag is set, and that needs a check. A test should pin down three things: one signal by default, repeated frame() signals in continuous mode, and that failed() ends the stream of frames.